While the kiosk shows the patient that the health declaration is being saved, the declaration's row and its answers stay locked. Anyone else working in the journal who touches that declaration has to wait until the pause is over. A sleep during that pause also undoes a save the patient has already completed. The journal's other users should never wait on a patient, neither while the patient signs nor while the save is shown. A save that has finished should stand. Tests should pin this down, and should also check the readable text of the stored signed document.

Right now `TDeclarationSaver::Save` writes the declaration and its answers, then calls `WaitWithoutUserInput(TQuestionnairePage::SavePause())`, and only after that checks the connection and commits. The pause exists so the patient can see the save happen. Because it sits inside the open transaction, the rows written by the save stay locked for its whole length. Anyone else in the journal who locks that declaration blocks until the kiosk's cosmetic wait ends. On top of that, the check after the pause treats a sleep during the pause like any other lost connection. The rollback discards answers the patient already considers saved, and the second dialog tells them the save failed.

The fix is to move the pause to after the commit, just before `setMessage(kSavedText)`. The wait then holds nothing, and a sleep during it costs nothing. The connection and transaction-number check stays where it is, right after the writes, so it still catches a sleep while the save itself runs. Its comment needs to say that instead of talking about the pause. I could drop the pause entirely, but it serves the patient, and the problem is only where it sits. Shortening it would still leave locks held. After the commit is the one spot where it is both visible and harmless.

Signing needs thought too. While the patient signs on the pad, nothing of the save should be written yet. On a first save, another session locking the declaration's row should find it, and find no answer for the doctor question. When a changed declaration is signed again, it should find the previously committed answer, and neither lock should wait. I believe the current code already behaves this way. A test should prove it, so a later reordering cannot quietly break it.

The existing `sleepAndWake` "pause" case asserts the old behaviour: two dialogs, the not-saved text, and zero answer rows. It has to flip. There should be only the reconnect dialog, and the label should start with "Hälsodeklarationen sparad.". `FModified` should be cleared, the doctor combo box should keep "Vårdcentralen Ekdalen", and the journal should match the page. The case can return early, since the checks that follow belong to the other branches.

A new `nothingLockedForOthers` test runs on the Postgres backends in three cases: while signing, while signing again after a change, and during the pause. It uses `SELECT … FOR UPDATE NOWAIT` on the declaration row and on the doctor question's answer, so any held lock fails at once instead of hanging. It records what it finds from inside the capture function during signing. For the pause case it uses a timer that fires every 1 ms and locks once, after signing, when the label shows the saving text. The expected findings are "1 -" on a first sign, the old answer when signing again, and the committed new answer during the pause. There should be no dialogs, and `PATDIGISIGN` should be 'T'.

Since the signed document now matters for what a reader sees, `signedDocument` should fill in the doctor question before signing. `storedDocumentRendersInLibreOffice` can then run `pdftotext -layout` on the rendered PDF. It should check that the title, the patient's name, the question and its answer, and the "Kontrollsumma (SHA-256):" line appear, and that no unreplaced `%pat` placeholder is left.